The low-space report in RetentionPass::tellShortage is built half-empty at the top and then filled in piece by piece while the folders are walked. I want the report assembled once, complete, when it goes to the shortage hook, with no change to what listeners receive.

Today tellShortage creates a Shortage with an empty logger list plus free and low before the loop. It then appends each folder's logger.logger to shortage.loggers while also building the names list. Only at the end is it passed to m_hooks.shortage, if that hook is set. The object sits filled but unused through the whole notice and told-set logic. That logic is the middle of the function, which I still need to read in full. The setup also ties the brace initialiser to the struct's member order.

I'll gather the logger ids into a plain local QList<int> in the same loop that builds names. I'll construct the Shortage from loggers, free and low right at the hook call. That is simpler than keeping the early object and filling it in. A side effect is that no Shortage is built when no hook is installed. The early return when neither short nor previously told stays the same. The related RecordKeeping cleanup in resume and afterCut is separate. A test should confirm the hook still receives the loggers in folder order with the given free and low values, both when a shortage starts and when it clears.